The function that builds each record's section of the report has become one long body. It reads the header and description, reads the quality file, takes or reuses the measures, fills every summary cell, and renders every figure, all in one block. That makes it hard to follow, hard to change safely, and hard to test any part of it alone. The wanted outcome is a restructuring into clearly separated stages with the same output: headings, notes, cells, edge-peak note and figures stay exactly as they are for succeeded and failed records, with or without per-record corners.

Today make_record_page does everything inline. It reads the RecordInfo, builds PlotOptions from the run's processing settings, reads the RecordDescription with a note on failure and a note on non-north/east horizontals, and optionally reads the quality summary to set the corners. It then gets measures through a lambda-driven branch, either from record.measures or from measure_record over freshly read samples. Then it pushes the identity cells, the peak cells with edge marking, the RotD50 PSA and d5_95 cells, the judged corners and QA cells, and finally, for succeeded records only, the waveform, spectrum, signal-and-noise and response figures. One shared err string is reused across unrelated reads, and two closures (note_source and row) capture local state, which is part of why the body is hard to split.

My plan is to split along those same seams into free functions in the same unit. One function builds the base plot options, one reads the description with its notes, and one handles measuring. The measures themselves become a small struct holding the optional metrics and the "measured_from" label. It gets a take method that replaces note_source, a row lookup, and a rotd50_psa_g lookup, so the nested loop in the period column goes away. Cell building splits three ways: identity cells, peak cells that return the edge-peak note string, and measure cells. Figures get their own function. A helper reads a run file and parses a component table, pushing the error to the notes on failure, so the waveform and spectrum reads no longer repeat that pattern. I prefer a struct over keeping lambdas because the row and PSA lookups are needed by several of the new functions, and passing closures around would be clumsier than passing a const reference.

Order matters and I need to keep it. Notes must be appended in the same sequence: the description notes, then the quality notes, then the sample-read error, then the figure read errors. Cells must go in the same column order. The corners given to the measuring step must be options.corners after the judged corners are applied, because that is what gets patched into how.plan. The failed-record path must still produce every cell, with kNoValue where there are no measures. It must skip sample reading and all figures, so measure_for_page returns empty early when the record did not succeed. add_figures takes PlotOptions by value, because it changes source and t0 along the way, and the response figure relies on the t0 change as before.

The edge_peaks behaviour changes subtly. Before, it was assigned only when at_edge was non-empty. Now it is always assigned, with an empty string when there are no edge peaks. That is fine only if RecordPage::edge_peaks is a std::string that defaults to empty. If it is an optional, this assignment would turn absent into engaged-but-empty, and the renderer might show an empty note. I need to check its type and adjust if it is an optional.

Each error now gets its own local err instead of sharing one. That only matters if an earlier message could leak into a later push. In the old code each push followed the failure that set err, so the messages stay the same.

Tests should compare whole RecordPage output before and after on several fixtures. One is a succeeded record with batch measures. One is a succeeded record without them, where measures are recomputed. One is a failed record. Each should run with auto_corners on and off, and there should be a record with a missing spectrum file. The tests should assert the cell count and values, note order, edge mark and note text, figure count and figure sources. They should also check that the response figure's source reads like "full_rate.f64, processed".